Every capability call does needless work before it answers. To learn whether a capability is supported, the source builds, sorts and searches the whole supported-caps list each time, even though it only needs a yes or no for one cap. Answering a single-value request also expands a range into its full item list, which can be thousands of entries, and then never reads it. Applications poll capabilities often, so this cost piles up. Capability answers should stay exactly as they are, without the throwaway work.

Today `IsSupported` calls `SupportedCaps(c)` and then runs `std::find` over the result. `SupportedCaps` walks a function-local static array of every cap the source knows. It drops the caps in `c.unsupported`, drops the three feeder caps when `c.feeder` is false, and drops the two physical-size caps when `c.physicalSize` is false. Then it pushes the rest into a vector and sorts it. So a single yes/no check allocates, fills and sorts a vector of up to the full known-cap list, and probably runs on every capability message. The answer it gives is simply "the cap is one we know, and none of the exclusion rules remove it."

The fix that follows from this is to pull that membership test apart from list building. I'll move the array to file scope in an anonymous namespace as `kAllCaps` and put the three exclusion rules into a small predicate, `Offered(c, cap)`. `SupportedCaps` keeps its shape: it loops over `kAllCaps`, keeps what `Offered` accepts, and sorts, so its output doesn't change. `IsSupported` becomes a linear search of the static array followed by `Offered`. The known-cap check has to stay, because `Offered` on its own would say yes to any cap that isn't unsupported or feeder- or size-gated, including codes the source has never heard of. I'll run the cheap array search first and then the predicate. I also considered caching the sorted list per `Config`. I'm not doing that: it brings invalidation questions whenever the config changes, and the predicate is already cheaper than any cache lookup.

Edge cases need care. A cap that is both known and listed in `c.unsupported` must still come back false. `CAP_AUTOFEED` with no feeder must come back false. `CAP_SUPPORTEDCAPS` itself must stay supported. The rules now live in one place, so `SupportedCaps` and `IsSupported` can't drift apart. That matters because an application may compare what `CAP_SUPPORTEDCAPS` reports against what individual calls accept.

The container writer has the same kind of waste. `WriteContainer` builds an `items` vector on every call. For a range-natured value it calls `RangeItems`, which spells the range out as a list, and that list can be very large. The only readers are enumeration and array answers, plus a range answer built from a value that isn't naturally a range. I'll gate the construction on a `listed` flag that covers exactly those cases and leave `items` empty otherwise. Inside the gate the three sources stay the same: `RangeItems` for ranges, the one-or-two-element current/default list for one-values, and `v.items` for the rest. I still need to check that nothing after that block reads `items` for a one-value answer or for a natural range answered as a range. The enum-item-type conversion only runs when `conType == TWON_ENUMERATION`, so it sits inside the gate.

Nothing outside these two helpers needs a new interface. Callers of `IsSupported` and `SupportedCaps` see the same signatures and results.

Tests should pin the behaviour down so the speed-up can't change it. For several configs (feeder on and off, physical size on and off, a non-empty `unsupported` set), `IsSupported(c, cap)` should match membership in `SupportedCaps(c)` for every cap in the known set and for an unknown code, which must be false. `SupportedCaps` should still come back sorted. For `WriteContainer`, a natural range answered as one-value, as an enumeration and as a range should give the same bytes as before.